When a new race day starts and the disk refuses the day's fresh files (an empty tickets.dat, multi-race pool files cleared of an earlier day), yesterday's tickets and multi-race lines stay on disk. Ticket numbers start again each day, so an old Daily Double under a reused number could pay. Until those files are written, the day should take no bets, and each payment attempt should try to write them first. The player should be told why nothing was paid.

The day's start now carries its fresh files instead of dropping them when the write is refused. It records the refusal text in the day's startUnsaved field. The game itself does nothing with that field yet. Game::pay only checks allowed(GameStep::Pay), and payAndRecord goes straight to numbering and recording tickets. So a day whose start was refused would hand out ticket numbers that collide with yesterday's lines still in tickets.dat. I add a private saveStart. It returns true at once when startUnsaved is empty. If the folder is no longer unsaved, some later step has already written the fresh files along with its own. If saveUnsaved succeeds, the files are now written. In either case I clear startUnsaved. Otherwise the text stays and saveStart returns false.

I call saveStart at the top of pay(), before the allowed check. That way a write that now succeeds unblocks the payment in the same call. whyNot(Pay) gains a first case: while startUnsaved is non-empty and the folder is still unsaved, it explains that no bets are taken until the start is saved, and appends the reason. The front ends still offer the payment, so when it is refused for this reason I show the refusal through the prompter, as for a payment the disk refused. payAndRecord checks saveStart again, because it may be reached by other routes. The other guard, dropping ticket lines dated another day when tickets are loaded, belongs in the settlement code, not here. A test should build a day whose start is refused, with Bob's earlier-dated Daily Double on every pair, and pin down that no bet is taken until the disk accepts and that the old line never pays.